A game whose name has accented or other non-ASCII letters gets a garbled window class on X11. Desktops read WM_CLASS as plain ASCII, so they show the UTF-8 bytes as wrong letters when grouping or matching the window. The class should be readable ASCII: accents dropped, and other characters kept distinct so different names don't collide. A second copy of the game must still find and raise the running one by the same name. Separately, the window's reported screen position is often stale after the window manager frames or moves it, so anything placed over the window lands in the wrong spot.

Today `setWindowClass` puts the caller's name straight into both `res_name` and `res_class` of the `XClassHint`. `bringForward` walks the window tree with `windowOfClass` and looks for that same raw string. WM_CLASS is a Latin-1 property, and desktops read it as ASCII. A UTF-8 name like "Café" therefore reaches them as two wrong characters for the "é". `screenPosition` only asks `SDL_GetWindowPosition`, which returns the last position SDL was told about. Once a window manager has reparented the window into its frame, or the user has moved it, that can be out of date. It matters now that web pages are drawn as popups that follow the game's window and need its real place on the root.

For the position, I'll keep SDL's answer as the fallback. On X11 I'll ask the server with `XTranslateCoordinates`, mapping the window's origin to the root. That gives the absolute position whatever frame sits around the window. I'll load it through `xlibCall` like the other Xlib entry points, cached in a function-local static. I'll skip the query when `m_destroyed` is set, when the symbol is missing, when `x11WindowOf` fails, or when the call returns false, so SDL's values stand in every one of those cases.

For the class, simply dropping non-ASCII bytes would merge names that differ only in those characters. Percent-encoding the bytes would be unreadable. So I'll decode UTF-8 and use a table for U+00C0 to U+017F that gives each accented Latin letter its bare form, with ligatures spelled out ("AE", "ss", "IJ", "OE"). Everything else becomes "u" plus at least four lowercase hex digits, so the euro sign is "u20ac" and code points above U+FFFF get more digits. The multiplication and division signs are not letters, so their table entries are null and they fall through to the code-point form.

There are several decoding edge cases. A lead byte that announces no valid length (a stray continuation byte, or 0xF8 and up) becomes "_". So does a sequence cut off by the end of the string, which the `i + more < name.size()` check catches, and one whose following bytes are not continuation bytes. In each case I advance a single byte, so the next byte is looked at on its own rather than being swallowed. ASCII passes through unchanged, so existing names keep their current class.

`bringForward` has to search for exactly what `setWindowClass` wrote, or a second copy of a game with an accented name will never find the first. The clean fix is for both to take the plain name and convert it the same way. `bringForward`'s parameter becomes `name` and is converted before it goes to `windowOfClass`. The conversion is a public static `windowClassOf` so callers and tests can see the mapping, and the header comments say so. Callers that pass a precomputed class to `bringForward` probably need a look, but passing the name they gave `setWindowClass` is what's intended.

A test should pin down `windowClassOf`. It should check that ASCII is unchanged, "Café" gives "Cafe", "ß" gives "ss", "€" gives "u20ac", "×" gives "u00d7", and a four-byte emoji gives five hex digits. It should also check that a lone 0x80, a truncated "\xC3" at the end, and a lead byte followed by an ASCII letter each give "_" with the rest decoded normally. The position query depends on a live X server and window manager, so it is probably left to manual checks with the popups over a moved window.